The ".excluindo" suffix, which marks a deleted sheet image waiting for its transaction to end, is spelled out separately in the deletion code and in two start-up recovery places. If one copy changes, recovery silently stops finding those files. There should be one definition that all of them share.

Today the deletion side builds the name beside the image in NomeAoLado by appending a literal ".excluindo". The recovery in TRecuperacaoDeImagens::Executar and this file's ImagemDeOutraAvaliacao each keep a private kAoLado constant with the same text. They chop it off to find the sheet image's base name, which they then check with NomeDeImagemDeFolha. Nothing ties the three together, so a typo or a rename in any one of them breaks the match without any compile error. I'll define the suffix once, as kSufixoExcluindo, in the header that already holds kPastaRecuperadas and declares NomeDeImagemDeFolha, since every user is already near that helper. Then I'll drop the local kAoLado copies and include the header where the deletion code needs it.

The behaviour must not change. The string stays ".excluindo", and names are still compared with endsWith and chopped by the suffix's length. A test should check that a name produced by NomeAoLado, with the suffix chopped off, gives back the original sheet name. It should also check that ImagemDeOutraAvaliacao still leaves out the demonstration sheets when they carry the suffix.